The spectrum page sweeps a receiver blindly. When a sweep ends, the receiver is left on the last frequency it measured. If its transmitter is on air, the sweep can quietly take that link down. Continuous sweeps also show only the latest pass, so a signal that comes and goes is easy to miss.

I want four things. The page should ask before sweeping a receiver whose transmitter is heard. It should be able to return the receiver to its preset afterwards. It should offer max hold, average and min hold traces beside the live one, with a way to reset them. And it should show how many passes have been made and how long the holds have been running.

Today, pressing Run goes straight into `_run` with the channel, the continuous flag and the step. The chart moves to running at once, and the receiver keeps whatever frequency the sweep ended on. The header declares a readout timer and refresh slots for the readout, the channel and the clock. The only trace is the notifier's single `spots` list, so every continuous pass overwrites the one before it.

The risk is operational. On a live show, a receiver whose transmitter is heard is carrying audio, and sweeping it pulls it off air. So before the sweep I read the levels: the squelch if it is unknown, and an ADC reading if the receiver is not being polled. I judge "heard" with the show watch's `rfPresent` against the receiver's own squelch threshold, so the page and the watch agree. If it is heard, a `QvQuestionDialog` asks "Sweep anyway" or "Cancel". I put that in `_confirmSweepOf`, a `QCoro::Task<bool>`, and a `_quietReceiver` task probably lets the question point to another receiver that is not heard. The levels are read asynchronously, and during that time Run must not be pressed twice. A `_preparingRun` flag covers that window, and `refreshEnabled` should honour it.

The traces belong in the notifier, not the view. The notifier keeps `traces` and a per-trace `SpotList` on the same grid as `spots`, plus `holdsSeconds()` and `resetHolds()`. The page adds a row of options under the controls: a tune-back checkbox, one checkbox per trace, a "Reset holds" button and a passes label reading like "12 passes · holds 03:25". The checkbox names come from `kTraceNames`, so the array is sized to four to match the traces. The holds clock has to keep counting between sweeps, when the readout timer is idle. For that I add `_holdsTimer`, ticking every `kHoldsTickMs`, which calls `refreshPasses`. The readout timer calls it too, so the label stays current during a sweep. The tune-back choice is kept in shared preferences under `kTuneBackKey`. The row is built after the chart, because the trace checkboxes refer to the chart's traces.

Some edge cases need care. An offline receiver is never heard. If the name has not been read yet, the question should still name the receiver, so I fall back to the channel's name and read it if both are empty. Otherwise it shows just the address.

The existing tests need updating. Run no longer reaches running synchronously, so the single-sweep test delays the first reply and spins until the state is running. It also asserts that no question dialog is visible, since no transmitter is heard. After the sweep the frequency readout has to return to 470.100 MHz, with the bus channel at 470100 kHz. The peak check now has to find a frequency above 470.3 MHz, so it cannot pass just because the cursor sits at the preset. The layout test adds the tune-back checkbox to the controls that must be on screen at the default window size.